When the message store is read-only or damaged, deleting a message or emptying the trash still asks "Are you sure…?" first. Only after the user says yes do they learn that nothing can be written, and emptying the trash can fail silently. The refusal should come before the confirmation question.

In deleteMessage, once a window is selected, the code checks the WarnOnDel setting and shows the confirmation dialog. emptyTrash asks its question right away. Neither looks at the store's health first. The write that follows would be refused by the statement layer, which now calls requireWritable when a statement writes. In deleteMessage the refusal lands after the user has already agreed. In emptyTrash it is worse, because that path swallows its errors, so the user agrees and then nothing happens with no explanation. I call m_data.database().requireWritable() just before the dialog in both places, so the read-only message, or the damaged message with its repair command, reaches the user before any question.

In deleteMessage I put the check after the no-window return, so nothing is raised when there is nothing to delete. In emptyTrash the check comes before everything. I still need to look at what the callers do with the exception; it probably shows the error text. A test should open a read-only store and a store marked damaged, call both operations, and check that the matching error is raised while the dialog stub is never reached. It should also check that a writable store still shows the question.